The router's Add reports both where an entry landed and why a template was refused. The shared Result type is becoming either-a-value-or-an-error, so a refused template would lose its index. Add must keep returning both, so callers can still line entries up by position.

Today Add returns base::Result<size_t> and fills both fields. It sets the index even when Compile refuses the template, for example a template without a leading "/" or with unbalanced braces. The refused entry is stored as one that never matches, so it still holds its slot. The project is moving base::Result to hold either a value or an error, reached through value(), error() and ok(). Under that model a refused Add could return only the error, and the index would vanish. Callers that count positions would then drift.

I could return Result and drop the index on failure, but that breaks the promise that refused entries keep their place. An out-parameter for the index would be clumsy at every call site. A small struct holding the index and the error next to each other states the contract plainly, and I update the header comment to match. The definition's signature changes with it. The router test moves from .value to .index. The test should pin three things: every malformed template reports an error, a following "/ok" gets an index equal to the number of refused templates, and refused paths never match.